HEVC decoding currently needs libavcodec at link time. On a system without a suitable libavcodec, the program cannot use its libde265 fallback because the missing library is a hard dependency. libavcodec should become optional. It should be looked for when the first picture is decoded, not at startup. If it cannot be loaded, every HEVC picture should be decoded with libde265, and one line on stderr should say why. The reported decoder name should then say libde265 instead of libavcodec. This lets the same build run on machines with or without libavcodec.

This file is the libavcodec side of HEVC decoding, and it calls libavcodec directly everywhere. OpenContext uses avcodec_find_decoder, avcodec_alloc_context3 and avcodec_open2. ContextPool::Release uses avcodec_flush_buffers. DecodeFrame allocates with av_packet_alloc and av_frame_alloc, then drives avcodec_send_packet and avcodec_receive_frame. Describe uses av_pix_fmt_desc_get. The three deleters free through avcodec_free_context, av_frame_free and av_packet_free. Each of these calls is a link-time reference to libavcodec or libavutil. That is why the library has to be present for the binary to run, even though libde265 could decode everything without it.

My plan is to move every one of those calls into a loaded-library object. The new avcodec_library header exposes it through Avcodec(), which returns the loaded function table or nullptr. This file then calls av->findDecoder, allocContext, open, flushBuffers, packetAlloc, frameAlloc, sendPacket, receiveFrame, pixFmtDescriptor and the three free functions. The extern "C" block with libavcodec/avcodec.h and libavutil/pixdesc.h goes away here. The code still reads struct fields such as thread_count, apply_cropping, err_recognition, decode_error_flags and the pixel-format flags, so the new header probably has to supply those declarations. Weak symbols or a lazy-binding linker flag would be the other options, but they are platform-specific and less explicit. One table built once also gives a single place to record why loading failed.

A null Avcodec() has to be handled in the right places. OpenContext checks it and returns nullptr, so a context is never made without the library. The deleters call Avcodec() without a check. That holds because anything they free was made by the loaded library, so the library must be there; I'll put a comment on the deleters saying so. DecodeFrame, Describe and Release also assume the library is loaded. They are only reached once a context exists, and the caller checks first. One thing still needs a look: the structs the headers describe must match the loaded library's ABI. Otherwise field writes like err_recognition land in the wrong place, so the loader probably has to check the version.

In the plugin file, DecodeImage now checks whether libavcodec loaded before trying it. If it did not, the picture goes straight to DecodeWithDe265. That path does not count as a fallback, and a call_once prints one line with the load error. HevcDecoderName also requires Avcodec() to be non-null before it reports "libavcodec". Registration no longer touches av_log_set_level, so it stays cheap. That means the loader has to silence libavcodec's logging itself, or its own messages will reach the user again. I still need to confirm the loader does this.

Unrelated work is going in alongside: a per-decode thread budget computed from available cores and the number of parallel jobs, and a record of the last decoding thread for tests. That work does not touch this file's logic. I should still make sure the context settings here stay as they are (thread_count 1, no cropping, explode on errors).

Tests should cover two cases. With libavcodec unavailable, decodes should succeed through libde265, the explanatory line should print only once, HevcDecoderName should report libde265, and AvcodecDecodeCount should not move. With it available, decodes should go through libavcodec and the count should rise. Injected failures should still fall back as before. Contexts taken from the pool should be flushed and reused without crashing in the deleters.